Multiprocessor runs spend too much time between processors. Each processor's time slice ends by going back through the event loop, which rebuilds all the fast-path state before the next processor can run. Stores to pages that another processor's data cache snoops also fall off the direct store path, and in a multiprocessor setup that is most of shared memory. I want multiprocessor runs to stay on the fast path across these hand-offs and through snooped stores. Timing, instruction counts, cache state and break behaviour must stay exactly as they are today.

Today `cpu_step_event` runs `step_fast` for one processor. `step_fast` builds a fresh `fast_state` on every call: config flags, predecode table, icache pointer and key. When an instruction reaches the budget limit, `fast_at_limit` writes the state back and requeues through `step_requeue`. If that returns false, the event ends and control goes back to the run loop. With several processors in batch mode, that loop almost always pops the next processor's step event and sets everything up again. Separately, `store_direct` refuses any page with `p.snooped` set, so every store to shared memory takes the handler path.

The fix for the hand-off is to do what the run loop would do, but inside the fast loop. When the queue's first event is `cpu_step_event` for a processor that may take the fast path, I requeue the current processor, pop that event, and re-enter with the new processor's registers, count and predecode table. This only applies when batching is on and `break_flag` is clear. I split the per-run setup, which covers config and `m`, from a per-processor `fast_enter`. `cpu_step_event` then builds `fast_state` once and loops while `step_fast` reports `NEXT_SWITCH`. The fast-path precondition is now needed in four places, so I pull it into `fast_path_allowed`. I could simply let `fast_at_limit` call a switch helper when `step_requeue` declines, and I do that for its path. But the common at-limit case is hot enough that I also handle it inline at an `at_limit` label, skipping the noinline call and the full write-back. The label does the same bookkeeping: icache hits and accesses, `icc_settle`, moving `q.now`, pc, npc, `next_npc`, count, insn and cycles. It inserts the node with `event_queue_insert`, pops the first event and falls through to `switched`, which reloads every local from `st`.

The ordering check matters. If `now + cycles` is before the first event's time, the current processor runs again first, so that case stays with `fast_at_limit`. An empty queue, non-batch mode, a pending break, a non-step event or a processor needing checks all fall back as well. The time insert must match the queue's real ordering, so I move the insertion into an inline `event_queue_insert` on `event_queue`. `insert` delegates to it, and `step_requeue` uses it directly.

For snooped stores, I keep the plain-storage fast case: no timing callback and not snooped, so only `write_cycles[size]` is added. Everything else goes to a noinline `store_timed_page`, which charges the bus cycles at `now` and calls the snoop. That needs the snoop function reachable from the page entry, so `memory_page` gains a `snoop_write` pointer. `page_fill` sets it, and `page_write` uses it too.

Switching processors mid-loop exposes stale fold state. `fast_fold` must clear `fetch_extra` when folding a new instruction. At `fetch_checked` no slow fetch has come before, so the load-use wait sets `folded` to 1 and clears `fetch_extra` rather than accumulating onto an older fold. `no_icache` becomes a plain global so the hot path has no static-guard check.

Tests should run a two- or four-processor program with batching and compare cycle counts, instruction counts, final registers and cache statistics against a run with batching off. They should check that a store to shared memory invalidates the other processor's data cache line on the direct path. They should also check that a break request stops the run at the same point as before, and that a processor with an interrupt pending is not switched into on the fast path.